When a command refuses before doing any work, for example because a prerequisite is missing, a "0%" progress dialog with a Cancel button can already be sitting over its refusal message. Pressing Return then hits Cancel instead of dismissing the message. The progress dialog should appear only once the command actually starts its work, so a command that refuses never shows one.

Right now DialogProgress builds its QProgressDialog as a member, directly in the constructor. It sets it modal and calls setValue(0) there with a minimum duration of 300. So the dialog exists, and may show, as soon as a DialogProgress is constructed. That happens before the command has checked its prerequisites. If the command then refuses and shows a message, the progress dialog with its Cancel button can sit on top. Return lands on Cancel, and the user never gets a clean acknowledgement of the message.

My fix is to keep only the title in the constructor and build the dialog lazily, on the first call to update(). I hold it in a std::unique_ptr<QProgressDialog> and make it there with the same title, modality, minimum duration, autoClose(false) and initial value as now. I prefer this to changing every caller to create the progress object later. The object can stay where it is, and each command's first update() marks the start of its work naturally. A command that never calls update() never creates a dialog, and destroying the empty pointer is harmless. The step clamping, processEvents call and wasCanceled check stay as they are, just through the pointer. The file probably needs <memory> included if it isn't already. A test should pin down two things: a command that refuses shows no progress dialog, and one that calls update() still gets a dialog that can be cancelled.